The diagram command of the command-line tool writes a picture only as PNG, or as SVG when the --out file name ends in ".svg". There is no PDF output. Any other suffix, including a typo, silently produces a PNG under that name. Writing to standard output is also not possible. The diagram command should pick PNG, SVG or PDF from the file's suffix, write PNG when there is no suffix, and accept "-" for standard output. An unknown suffix should be refused up front with a clear usage message. The command should also behave the same way as the other picture-writing paths.

Today RunDiagram decides the format with a local EndsWithSvg helper, which lowercases the last four characters and compares them with ".svg". If that matches, it draws into an SvgCanvas and saves it. Otherwise it draws into a QImageCanvas and calls WritePngFile. So every name that is not ".svg" becomes PNG, whatever it says. The same draw-and-save choice is repeated in the render frame command, with its own copy of the suffix test, and in the window's PictureExport, which calls IsSvgPath. The cause of the missing PDF support and the silent misnaming is this scattered, two-way choice.

I won't add a PDF branch here. I'll move the decision into the shared export code, which the other commands also include. PictureKindOf maps a path to an optional kind, PictureKindNames lists the kinds for messages, FileSuffix gives the suffix, and WritePicture writes a PictureSource of the chosen kind. DiagramPicture builds that source from the gear state, the diagram entry and the request. It now takes the entry rather than a name, since the command already holds o.diagram, and it does the white clear itself. With that, RunDiagram drops its two canvas branches, and EndsWithSvg and the three platform/qt includes go away.

The check belongs in ParseDiagramOptions. It should run only when --out is given, after the --out/--data exclusivity test, so that a bad suffix is a usage error before anything is drawn. The message quotes both the path and the suffix and lists the kinds, matching the wording used for render frame. By then PictureKindOf has approved the path, so RunDiagram can dereference its result. The edge cases are a file name with no suffix, which should mean PNG; uppercase suffixes, which the old helper accepted and whose handling in PictureKindOf needs a look; and "-" for standard output, which WritePicture presumably handles. I also need to confirm that WritePicture reports "no picture" and write failures as a non-empty QString, as the old code did. The help text must describe the new --out rules.

Tests should pin down several behaviours. --out x.pdf should produce a PDF and x.svg an SVG. A name without a suffix should give PNG. --out x.bmp should fail as a usage error with the listed kinds, and no file should be created. "-" should send the bytes to stdout. Given the same request, the picture should match what render and the window export would write, and --data should be unaffected.